The guarantee that frames never nest has no test for one case: a debug-overlay watch that asks the game for a form while the overlay reads the game state. That form should answer as scripted, on standard error, without drawing a frame.

The presenter keeps a busy_ flag. It is set while the presenter draws a frame of its own or reads the game for the debug overlay. While it is set, a form the game asks for answers as scripted, because frames cannot nest. The flag is documented on a Busy() accessor, and I expect to find nothing that calls it, since the class reads busy_ directly. I plan to drop the accessor and move its comment onto busy_ so the explanation stays where the flag lives. Before I do, I need to grep and confirm that nothing else uses Busy().

The overlay-reading path has no test yet. I'll add one to the GuiForms fixture. It marks the CDebugState as shown and installs a SetDebug callback that calls forms.Message with "From a watch " and then returns an empty RDebugView. It then runs DrawOverlays with OverlayFrame::kRunning. The test should pin down three things. The answer's button is 2, the OK that Enter would give. Standard error holds exactly "From a watch\n", which probably means the trailing space is trimmed. And screen.frames_shown stays 0.